Some order-export platforms are known, but no preset can read their exports yet. Today they appear nowhere, so a shop using one cannot tell whether its platform is supported. Both the batch dialog's preset choice and the preset listing in mivo_tool batch --list-presets should name these platforms as not yet available (未対応). In the dialog they must not be selectable.

The presets class has a static all() returning a span of Preset records, each with a name, a title and a JSON column map. shownTitle marks an unconfirmed preset, find and load look one up by name, and listing gives one line per preset. Nothing describes a platform whose export we know of but cannot read yet. I don't want to make those platforms Presets with an empty map, because load would then hand back a map that reads nothing. So I keep them as a separate kind: a name, a UTF-8 title and a UTF-8 note on what is missing. They get their own pending() span, a findPending lookup, and a shownTitle overload that appends 未対応.

listing prints the pending entries after the real presets. The batch dialog adds them to its combo box as disabled items through the QStandardItemModel. load must still answer nullopt for a pending name, and find must not return one. A test should pin that down. It should also pin that listing ends with the pending lines and that findPending matches exactly and gives null for real preset names.